Plans whose window runs past midnight, with an end time earlier than or equal to the begin time, are judged closed as soon as they come due, so they never play and get logged as missed. They should run until their end time the next day. Separately, setting the clock back replays seconds that were already examined, and that should stop.

Today `TQueueEntry::End()` builds the end on the entry's own date, and `ExamineSecond` repeats that logic to compute `closed` as an invalid end or `now` at or past that end. An overnight plan therefore counts as closed the moment it is found. I want one free function, `PlanWindowEnd`, declared here and used by both places. It puts the end on the next day whenever it is not after the begin, so an end equal to the begin also lands on the next day. An unreadable end, or an unreadable begin, closes the window at its start (midnight when the begin itself cannot be read), so such a plan still never plays.

For a clock set back, `tmrCheckPlanTimer` now examines nothing until the clock passes the last examined second again. The exception is a jump back of more than 86400 seconds: that means the clock was wrong before, and examination restarts from now. The restore in `GetOncePlayingList` should follow the same rule. I also want `FListsChanged`, set from both the plan list and a new `WatchHolidayList`. For the plan list, `dataChanged` counts only for columns up to `CLimitText`, because refreshing the next-play text is not a change to a plan. `StateSaveSeconds` probably goes with the periodic save, and whatever used it needs a look.

Tests should cover an overnight window. They should also let the simulated days contain entries whose window closed while they waited: those never start and are logged missed.